The text driver's fast path for reading plain lines on AVX2 machines is being reworked. The existing test only compares that path with the general path over the corpus files. Those files hardly contain records of 32 bytes or more whose lines fall near the 32-byte block edges or near the record length. They also rarely hit the odd cases: TAB, Ctrl-Z, a bare CR or LF, other control bytes, or a last terminator cut off by the end of the file. We need a test that builds these line shapes on purpose and checks that the short path reads exactly as the general path does.

The short path is changing shape. Before, readPlainLineWide called copyPlainLineWide and fell back to the narrow copy on kNotScreened. Now copyToPlainStopWide scans 32-byte blocks, copying each into the record, and stops at the first byte equal to the terminator's first byte, or at a TAB or counting Ctrl-Z before it. The last block is placed flush with reach, so it overlaps bytes already passed. After the scan, blankBehindStopWide fills the rest of the record. readWindowedLineWide checks the second terminator byte and the end of the file itself. Every one of these branches depends on where a line ends relative to a block or to the record length. The corpus test, TextShortPathMatchesTheGeneralPathOverTheCorpus, mostly exercises short lines, so it leaves these branches untested.

I'll add a generator, lineShapes, that emits lines of chosen lengths: 0 and 1; 31, 32, 33, 63, 64, 65 and 95; L−33 through L−31, so the blank rest falls under, at and over 32; L−2 through L+1; and L+40, longer than the record. Next come lines with a stop byte that does not end a plain line: a TAB, a counting Ctrl-Z, a bare CR or LF, and stray control bytes. Each is followed by a 40-character run, so the scan meets them inside a block. The file ends with a line whose terminator loses its last byte. That hits the "terminator cut short" check for two-byte terminators. For one-byte terminators it leaves the line unterminated at end of file. Lengths below zero are clamped, since L−33 is negative at L=32.

Rather than predict results by hand, I'll reuse the existing compare against the general path through asciiPlugins. That keeps the test independent of which branch fires. The loops cover record lengths from 32 up past 256 (32, 40, 64, 100, 256, 300, 700), so lines longer than 256 bytes appear. They also cover CRLF, a single LF, and LF-CR via ENDOFRECORD, both modes 0x12 and 0x42, no FILEBUFFERS option and FILEBUFFERS=1 and 3, and CTRLZISEOF on and off. Varying the buffers moves the window edges, while reach comes from the file size or the record length. I return at the first failure so the case name stays readable.

The test should pin down that every line is read identically: record contents, blank fill and position. It should also check that the number of nexts compared stays large, above 100000, so a silently shrinking loop is caught. I also need to make sure compare accepts a record length that asks for more than the corpus test uses. The wider terminator table assumes textFieldParams and the ENDOFRECORD option accept these values, which I should confirm.